The maker's CD-ROM driver as we model it accepts vendor requests too readily. It takes a vendor block of any length, even one too short to hold the answer. It starts acceleration with any buffer or XMS size, although the real driver works only with an 8 KB buffer and a 64 KB XMS block. It also treats any nonzero byte as "monaural on". Requests the real driver would refuse should be refused, so that the DOS-side manager is tested against realistic failures rather than a driver that always says yes.

This header holds the tables the driver model works from. The command and IOCTL rule tables have columns for code, name, needs_disc and maker_only. The vendor table lists each sub-function with its block size, and a static_assert built on an immediately invoked lambda checks that kVendorRules is in sub-function order, so that FindVendorRule can index it directly. Nothing yet states the sizes a start of acceleration must carry, so the driver has nothing to compare against and stores whatever arrives.

I am putting the accepted buffer size (0x2000) and XMS size (0x40 KB) here as named constants, beside the other driver rules, rather than as literals inside the vendor handler. The manager side already has its own 0x2000 buffer value, and the two must agree. In the handler, Vendor will first look up the sub-function's row. An unknown sub-function gets "unknown command", and a block whose count differs from the row's block_size gets "general failure". Block needs a count() accessor for that. The start request will also check buffer_size, xms_kb and the zero byte. Set-monaural will accept only 0 or 1.

While I am here, I am turning the lambda in the order check into a named constexpr function, which reads more plainly and gives the assert a clear name. I am also wrapping the command and IOCTL rule tables in clang-format off/on so that each row stays on one line. Tests should pin down several cases: a block one byte short or long is refused, an unknown sub-function gets the unknown-command error, a 0x1000 buffer or a different XMS size is refused while the exact values are accepted, a nonzero zero byte is refused, and a monaural value of 2 fails.